In the double-or-nothing gamble, closing the window while a drawn card is being shown books the wrong stake. A close during a win should pay the multiplied stake, and one during a loss should owe nothing. Today the outcome is applied only after that pass of events.

In drawcard the card picture is set, then services.clock.doEvents() runs, and only afterwards does the code act on the result. On a win, gamble.atrisk is multiplied by gamble::factor(bet) after doEvents. On a loss, stakeheld is cleared after doEvents. So if the player closes during that pass, whatever close handler books the stake still sees the pre-draw atrisk and stakeheld still true. A win then pays too little and a loss still pays the old stake. The fix is to compute gamble::wins once, before doEvents, and apply the stake effect at that point: multiply on a win, clear gamble.stakeheld on a loss. Then reuse the result for the sounds, buttons and banner afterwards. I also use the gamble.stakeheld member rather than a bare stakeheld, which probably needs checking against its declaration.

Moving only the sounds and UI later is not enough. The stake has to be right before any event can run. A test should close during the draw's doEvents and check that a win books the multiplied atrisk and a loss books nothing. It should also check that a normal collect after the draw is unchanged.